The flood benchmark that runs the viewer's desktop window on a private Xvfb has gaps in what it measures. It has no flood for the 3D-mouse channel's capability messages. It has none for surfaces of the desktop's size that are created and destroyed over and over, and none for the desktop being resized repeatedly, either outside frames or inside them. A server can send any of these in bulk, so we want a row for each in the default run. Each row should report the same per-flood figures as the rest: messages taken per second and how long window-manager pings go unanswered.

The benchmark's main holds a default list of flood kinds. It covers settings, geometry, pointers, positions, network detection, channel closes, URL and notification requests (offered once or again before each), participant lists, unknown request types, clipboard format lists, PNG bombs on an 8192x8192 desktop, the four-screen 3840x2160 busy session, and the unread-clipboard and unread-frames cases over ws and tcp. The header comment lists these rows in prose. Several message kinds a server can send cheaply are missing. One is the 3D-mouse channel's capabilities. Others are surface create/destroy pairs and desktop resizes, where each message may make the viewer allocate or reconfigure something the size of the desktop. Resizes and surface lifecycles also act differently depending on whether they arrive inside a frame, so each needs a framed and an unframed variant.

I am adding "magellan", "resize", "resize-framed", "create-destroy" and "create-destroy-framed" to the default kinds. "magellan" goes beside the other control messages, after "channel-closes". The resize and create-destroy rows go after "clipboard-formats" and before the PNG bombs. That keeps the default order matching the grouping in the header comment, which I am rewording to name the new rows. The kinds still have to be wired up wherever the benchmark builds each flood from its name. That code needs a look so that each new name produces its messages, and so that the framed variants wrap them in frame start and end and follow the same acknowledgement pacing as the busy session. An unknown name must not be silently skipped. The surfaces should take the desktop's size, whatever that is for the run.

The client-comm side is changing at the same time: repeated settings offers are collapsed while one still waits, and URL opens are limited to a fixed number of queued places. The existing urls-offered and urls rows should show those effects, so I am leaving those rows as they are. A run should pin down that every new row reports figures and that ping latency stays bounded while the flood runs, not only after the Disconnect.